When the command-line tool is stopped from outside, it always exits with 130, whether the user pressed Ctrl-C, the session was lost, or the process got SIGTERM. Scripts and supervisors cannot tell these apart. Each cause should give its conventional status: 130, 129 and 143. The port should still close in order.

Today `CliHost::Interrupt()` takes no argument and always calls `Abandon(kExitInterrupted, "interrupt", "")`. The signal watcher in main sends SIGINT and SIGTERM to the same callback. On Windows, Ctrl-C, Ctrl-Break and closing the console window all end the same way too. So every cause ends with 130. I am moving the interrupt watching into a shared console module. That module knows which event arrived, so the host only needs to accept a status. I give `Interrupt` an `int status` parameter that defaults to `kExitInterrupted`. Ctrl-C callers stay unchanged and still get 130. The "interrupt" step name and the orderly close through `Abandon` also stay the same.

I could add separate enum values or separate methods, but the 129 and 143 codes belong with the signal handling. A note on `kExitInterrupted` points readers there. `Abandon` returns early once `finished_` is set, so a second signal cannot overwrite the first status. The watcher in the console module and the lambda in main still need checking, to make sure they pass the right status. Tests should check three things: the default gives 130, an explicit 143 reaches the `finished` callback unchanged, and an interrupt after finishing changes nothing.